The watch pane has two editing surfaces, a view and a table, and each has its own copy of the rules for turning an expression edit into a change to the watch list. The copies already differ slightly and could drift further. Editing a watch should behave the same everywhere: typing into the row past the last adds a watch, clearing a row removes it, and any other edit changes the expression.

onExpressionEdited and the column-0 branch of onCellChanged each decide between add, remove and setExpression on m_list. They do not match. The view path treats any index at or past m_list->size() as the new-watch row. The table path only accepts index equal to the size. A non-empty edit beyond that would fall through to setExpression with an out-of-range index. I will move the decision into one private member, editExpression(size_t, const QString&), declare it in the header, and call it from both places. It will use the >= check, so an out-of-range row can only add a watch and never reach setExpression.

The callers differ after the edit, and that difference has to stay. onExpressionEdited queues sample(false) because the view still holds the edited row. onCellChanged samples right away and returns. So the helper only updates the list and leaves sampling to each caller. The table path keeps trimming the cell text before handing it over. A test should check the same three outcomes through both surfaces: adding from the trailing row, removing by clearing the text, and replacing an expression. It should also check that an empty edit on the trailing row adds nothing.